The entry window's pick grid uses fixed pixel widths for its columns: the ring name, each pick and the final column. With larger fonts or wide Japanese text, a full-length ring name such as "勝ち越し勝ち越し" gets clipped, and column headings get cut off. The grid should size its columns so that full-length names and every heading show whole. It should also never be narrower than the layout the window already uses.

Right now layoutEntryGrid hides every column and then shows column 1 at px(1000), the pick columns 19 through 18+pickCount at px(700) each, and column 30 at px(400). It fixes the grid width at px(pickCount*700 + 1800), adding 220 twips when there are more than 27 rows, presumably to make room for the scrollbar. None of this looks at font metrics, so a larger font or a wider glyph set clips the names and headings. My plan is to calculate each visible column's width from the text it needs to hold: the ring name length for column 1, the wrestler name length for the picks, and only the heading for column 30. The twips value stays as a floor, and a shared column-width helper does the calculation. The grid width becomes the sum of those column widths plus twice the frame width, the style's scrollbar extent and a small margin. I prefer this to simply raising the twips constants, because fixed constants would still break with a different font. This also means the 27-row special case goes away, since the scrollbar is always budgeted. The window is then resized to the grid width plus px(7700).

Because the widths now come from the font, the tests can no longer pin the grid width exactly. They should assert that it is at least the old twips-based value, in both the opening case and the 45-row import case. The opening test should also check that column 1 is wider than the rendered width of "勝ち越し勝ち越し" in the grid's font, and that column 30 is wider than its header text measured with the header's font metrics.